After a simulated game closes its shared-memory block and publishes it again, the reconnect test only covers the truck game. It also passes if the source reads nothing at all for the whole window. That leaves two gaps. Pcars2 and RaceRoom are never checked, and a game that crashes and restarts, rather than closing cleanly, is never exercised. For every block-based game, I want proof that after a republish or a crash-and-restart the source picks up fresh frames straight away. The stale last frame of the old block must never be treated as live data.

The current test, AfterTheGamePublishesAgainTheLastFrameOfTheOldBlockIsNeverTakenForNew, starts a truck publisher and connects a source on kEts2. It waits for a first frame, closes the block and publishes it again. It then takes 20 reads 5 ms apart, counting reads with no data and reads whose gameData differs from the previous one. It passes if all 20 reads were empty or if at least 10 were fresh. The empty case was meant to cover a source that drops the vanished block and then finds the game again. Within the window, though, it cannot tell "found again later" from "never found again", and it says nothing about the other block games.

I want to tighten the requirement. Reading nothing for the whole window is no longer enough: after a republish, the source has to deliver at least 10 fresh frames in those 20 reads. A second scenario is also needed. In it, the game's process ends without closing anything, a new publisher starts on the same block, and the same bound must hold. A crash is the case most likely to leave a stale mapping that keeps returning the last frame. That stale frame is exactly what would hold the rig until the frozen-data watchdog fires and drops the game.

Rather than writing three near-identical tests, I will loop over pairs of BlockGame and slot: Truck with kEts2, Pcars2 with kPcars2, and RaceRoom with kRaceRoom. SCOPED_TRACE on the slot will show which game failed. The publisher moves behind a unique_ptr so it can be killed, reset and recreated inside the loop. The counting becomes a small lambda, reused after both the republish and the restart, with a different message on each expectation. The lambda counts a read as fresh only when readGameFrame returns 1 and gameData has changed. Starting from the record's current gameData means a frozen copy of the old block's last frame can never count.

Edge cases matter here. waitFrames(20) before counting makes sure the new publisher is actually writing, so a slow start is not mistaken for a stuck reader. The process has to really end through kill(), not go through the Close command, or the crash path is not tested. The GameBlockPublisher helper probably needs a kill() that does this; I will check that it exists or add it. If any game's source currently holds on to a dead mapping, this test will expose it, and that reader must then be fixed to reopen the block.

The old explanatory comment above the test still allows "reads nothing" as acceptable. I will add a comment stating the stricter expectation, and the old comment probably needs a look so the two do not disagree. The test name also moves from TruckBlock to BlockGames, since it now covers all three games.